On a thumbnail that shows the game's info button, the puzzle's name runs right up to the button. Its drop shadow can even spill onto it. A name too long for its row is simply chopped off, possibly mid-letter, with no sign that anything is missing. A name that is centred can be pushed toward or under the button.

Names should always keep a small clear gap before the button. A name that fits should stay centred on the picture as far as the button allows. A name that does not fit should be shortened at its end with an ellipsis, so players can tell it is incomplete.

Today `drawName` builds its rectangle from `x + 2` with width `kWidth - infoWidth - 4`. With an 18-pixel info button, that rectangle ends exactly where the button starts. The shadow is drawn one pixel right and down in a rectangle of the same width, so it can reach into the button. Centring is decided by `nameWidth + infoWidth < rect.width`. When it applies, `rect.x` moves right by `(kPictureWidth - nameWidth) / 2` but the width does not shrink, so the text can run past the row's end. The text itself goes through `drawTruncated` with `header.name`, which clips at the rectangle. A long name therefore loses its tail silently, possibly partway through a glyph.

The cure is to decide the row's bounds first and fit the text to them, instead of relying on clipping. The row runs from the picture box's left edge to a gap before the button. The room for the text also loses one column when shadows are on, because the shadow widens the drawn name. I keep a gap of three columns between the right edge and the button, so the last drawn column, shadow included, is at most the button's left minus three. That leaves two columns clear.

For shortening, I add a static function on `ThumbnailSprite` that takes a name and a width and returns the longest head plus the Windows-1252 ellipsis byte that fits. A name that fits whole comes back unchanged. If even the ellipsis alone does not fit, it returns an empty string. Trailing blanks before the ellipsis are dropped, because they only widen it. I binary-search the head length rather than trimming one character at a time, on the assumption that a longer head is never narrower. I make the function static and give it a pixel width so a test can exercise it directly with the real font. I also cache the fitted name against the room it was fitted for, so `drawName` measures only when the room changes. That needs new members on the sprite.

Placement changes as well. A name that fits whole is centred on the picture box, then clamped so it never starts left of the row or ends past the room. A shortened name starts at the row's left. The drawing rectangle then spans from that start to the row's end minus the shadow column, and both the shadow and the text draw the fitted string.

The tests need to pin this down at two levels. For the function itself, I build the 12-pixel plain interface font and measure, rather than hard-coding pixel widths. For each case I check the exact fitted string and that its width never exceeds the room. The cases are:
- a name fitting exactly;
- a room exactly as wide as a head plus ellipsis;
- one pixel less, which must drop one more character;
- a cut landing after a blank, where the blank must go;
- a room of just the ellipsis, and one pixel under it, which gives an empty string;
- the empty name.

For the sprite, with an 18-by-18 info button shown and shadows on, every name's drawn columns must stay at or left of the button's left minus three. A short name like "Dawn" must sit near the middle of the 124-pixel picture box.

For names that get cut, I compare the kept head pixel-for-pixel with the whole name drawn, shadow then text, from the row's left on a separate image. That proves the head starts at the row's left and is drawn exactly as the uncut name would be. The test file needs the font, font-metrics and platform headers for this.